The main window has several rough edges. Pressing Enter on a COMMENT or MANAGER cell opens the row's configuration instead of editing the cell. The cell editor accepts more characters than the column can store, and it does not fit the cell exactly. While the search field has focus, window shortcuts such as Ctrl+E go to the field instead of running the command. Escape does not close the alternate-days dialog. A saved window position is restored even when its title bar is off every screen, so the user cannot grab the window to move it.

Today the grid's `activated` signal always calls `N22Click`, so Enter and double-click both open the configuration of the row. The two editable columns, COMMENT and MANAGER, can still be edited by the view's other triggers, but Enter never reaches them. I want Enter to edit the cell when the current index carries `Qt::ItemIsEditable`, and to fall back to `N22Click` otherwise. I'll install an event filter on `DBGrid1` that catches Return and Enter with no modifiers. The keypad modifier has to be masked off so the numeric-pad Enter counts too. The filter returns true so the view does not also emit `activated`. Double-click stays on the `activated` connection, so it still opens the configuration.

The delegate uses the default `QStyledItemDelegate` editor, which knows nothing about the column sizes the store holds. I'll override `createEditor`. When the editor is a `QLineEdit`, it becomes frameless, and for COMMENT and MANAGER it gets `setMaxLength` from the column spec that `findColumn` returns. That needs the storedrow header. Other columns get no limit, and a missing spec leaves the edit unchanged. `updateEditorGeometry` sets the editor to exactly `option.rect`, so the frameless editor covers its cell and nothing more.

For the search field, `QLineEdit` claims many combinations through ShortcutOverride, which is why Ctrl+E edits text instead of triggering the window's action. A filter on `SearchText` can check the pressed key combination against every enabled `QAction` child that has a shortcut, and filter out the override only when one matches. That gives precedence to the window's commands without taking plain typing away from the field. Comparing against the actions' own shortcuts is better than hard-coding a list of keys, because it follows whatever shortcuts the actions carry. The one `eventFilter` on `TForm1` serves both watched objects and passes everything else on to `QMainWindow::eventFilter`.

For Escape in the alternate-days dialog, I'll call `setEscapeCloses(true)` on `m_altDays` in the constructor. That setter needs to exist on the dialog's class, which I still need to check.

In `readSettings`, the current check accepts the stored rect if it intersects any screen's available geometry at all. So a window whose title bar sits above the top of the screen, with only a sliver of its body showing, is restored where nobody can drag it. I'll build the title bar strip just above the stored client rect (`kTitleBarHeight` = 24). The position counts as usable only if, on some screen, that strip is visible at least `kGrabWidth` (100) wide, or the whole window width if that is narrower, and at least half the bar high. The existing `ok` flag and the 200×150 minimums stay; failing any of them still leads to the else branch. The title bar height is an estimate, since the real frame varies by platform, but it errs toward resetting a doubtful position.

Tests should pin down several things. Enter on a COMMENT cell opens an editor whose max length matches the spec, and Enter on a non-editable cell still opens the configuration. Ctrl+E pressed in the search field triggers its action. Escape closes the alternate-days dialog. A stored Top that puts the title bar off-screen, or leaves less than the grab width visible, makes the window fall back to the default placement, while a normal stored position is kept.